Game startup registers the progress-binding script functions separately from the rest of the game's script functions. That leaves two registration steps to keep in order and keeps an extra dependency in the main entry point. Startup should expose the same script functions to Lua through a single registration path.

In GameMain, after ConnectGameFoundation and running scripts/mainloop.lua on the root window script, the code calls RegisterProgressScriptFunctions and then RegisterGameScriptFunctions on GetGameHost().GetScriptState(). The only reason this file includes game/data/progressbinding.h is that one call. Having the progress functions registered on their own spreads the script API setup over two places. Someone adding a new entry point could easily forget one of the two calls.

My plan is to have RegisterGameScriptFunctions take on the progress registration itself. Then GameMain makes one call, and I can drop both the progressbinding include and the separate call here. That other change has to happen in the file that defines RegisterGameScriptFunctions, and I still need to check whether any other caller registers the progress functions too, so they don't end up registered twice. Ordering stays as it is, since the combined call happens at the same point, after mainloop.lua runs. A test should confirm that the progress functions are still callable from Lua after startup.